Saving a collage as a template should produce a layout with no photos in it. Today a template can apparently still carry the names of the collage's photos, and of photos waiting in the dropper. Someone who opens the template with an empty collection may then find those photos added to their collection, or find them named in the file. A template should hold only its frames: no photo names in the file. Opening one should add nothing to the collection and leave every frame empty. This should hold even for templates saved by earlier builds that still list photos.

Saving as a template already clears the document's path and adds the file to the recent list, and the written file has seven sections. The fourth section, named "Thumbnail", is the one that can carry photo names. My guess is that this section is still written from the collage's photos even when the project type is Template, and possibly from the dropper's photos as well. Opening such a file then probably registers those photos in the collection, so a user with an empty collection ends up with photos they never chose. I still need to read the writer and the reader to confirm this.

The fix has two sides. On writing, a template should put out an empty photo list in that section: as the bytes stand, four zero bytes, the "no photo" count appearing twice. On reading, a file flagged as a template should not add anything from that list to the collection. I could fix only the writer, but templates saved by earlier builds would still bring their photos in. I could fix only the reader, but then the names stay in the file, and a template should not reveal someone's photo paths. So I do both. The frames themselves stay, with no photo in them.

Edge cases to cover: a photo waiting in the dropper must not leak into the template, and neither may the photo on the canvas. A freshly started user whose photo database is gone must open the template with a photo count of 0, a single frame, and that frame's photo null. The same rules should apply to the command-line resave when it is asked for a template, and its tests should expect the same outcome.

The test first builds a project with a green photo on the canvas and a blue one in the dropper, then saves it as a template. It checks that neither name appears anywhere in the bytes, written as UTF-16 little-endian the way the archive stores paths, and that the Thumbnail section holds exactly four zero bytes. Next it makes an "earlier" template by copying the fourth section from the ordinary project, so the file still lists green.jpg. Finally, for both files, it starts again with an empty collection, opens the file, and checks that it is a template, that no photos were added, and that there is one empty frame.